The global busy flag is set and cleared by hand in many places: jobs, the recorder dialog's destructor, and test fixtures that zero it in SetUp and TearDown. Any missed clear leaves the program stuck "busy". Busy state should be held only for the lifetime of the job that owns it, so it cannot leak between jobs or tests.

Right now g_bBusy is a plain global that code writes directly. RenderSpeechClip sets it to 1 and back to 0 around SpeakToWaveFile. The recorder dialog's destructor zeroes it after stopping a recording. PassEnvironmentChecks resets it, and several test fixtures, including this ad list page test, write 0 in SetUp, some also in TearDown, as a defensive reset. Tests that need a busy state assign 1 and then 0. This works only if every path remembers to clear the flag. I want a scoped BusyJob that claims g_bBusy on construction and releases it on destruction. Jobs then hold one in a std::optional and reset it when they finish, and the dialog resets its m_recordJob.

Once that holds, the fixture resets here are no longer needed and can go. Leaving them would mask a leaked job instead of exposing it. Busy-path tests should hold an optional BusyJob, emplacing it only when the case is busy. This still needs checking: construct a job and g_bBusy reads set, destroy it and it reads clear.